When a voucher is rejected because an amount or a running sum is too large, the messages "importe fuera de límite en la cuenta …" and "las sumas exceden el límite de los importes" never say what the limit is. The user cannot tell how far over they went. Both messages should state the maximum allowed amount, and the posting-gate test should expect this.

In VoucherGate::check, a line whose amount cannot be represented is faulted with "importe fuera de límite en la cuenta " plus the account code. When add_cents overflows the debit or credit total, it is faulted with a bare "las sumas exceden el límite de los importes". Both messages are correct, but they don't give the user anything to act on. I will append the ceiling to each, formatted as text (9,999,999,999,999.99), using kMaxAmountText. One shared text constant is better than formatting the bound at each fault site, because both messages then stay in step with the real limit. That constant still needs a look to confirm it matches the bound the parser enforces.

In the PostingGate test's expected-reason table, the existing "amounts beyond exact cents" entry must be updated. I'm also adding a case one cent past the limit, which should get the per-account message, and a case where the sums exceed the limit, so the second message is pinned down too. Fault keeps only the first reason, so each of these vouchers needs to be built so that the intended fault is the first one hit.